Highlighting a range of text in a text box is declared in the platform seam. That seam is meant only for things that leave the process, so tests can swap in a recorder. Selection is ordinary widget work. It should sit with the other text-box helpers so callers and tests use it directly and the seam stays limited to its purpose.

Right now the platform header declares selectText alongside runCommand, openWithDefaultHandler and the clipboard calls. The text-box helpers, such as selectAllText, reach into platform::selectText to do their highlighting. But selecting characters in a QLineEdit or QPlainTextEdit never leaves the process, so routing it through the recorder seam is misleading. I'll move the implementation into the vs text-box helpers next to setTextBoxText and copyAllText. For a line edit it uses setSelection. For a plain text edit it sets a cursor and clamps both ends to characterCount minus one, because a range past the end must stop at the end. Either way it gives the box focus. This needs <algorithm> for std::clamp. The paths.h include also looks unneeded in the header now, so I'll drop it, though its other users probably need a check.

Callers change from platform::selectText to plain selectText, and so do the tests. Any platform or recorder definition of selectText still needs a look and probably has to go. The existing test should keep pinning three things: selecting 4,3 gives "two" and focuses the memo, a length of 1000 stops at the end, and selecting 2,3 on the line edit gives "ita".